The GL texture path and another backend each keep their own private copies of the mip-chain-length and mip-size helpers, next to a shared full-chain declaration. They can drift apart, and the size helper misbehaves for very large level numbers. Mip math should be defined once and used everywhere, so texture validation and level sizes stay consistent across backends.

Right now this file defines its own 32-bit FullMipChain and MipSize. FullMipChain halves the largest dimension until it reaches 1 and counts the levels. MipSize returns std::max(1, size >> level). Another backend carries identical copies feeding its ResolveMips. A shared header already declares a 64-bit FullMipChain, so the same rule lives in three places. The local MipSize also shifts by `level` unchecked, which is undefined once level reaches 32.

I'll delete both local copies here and in the other backend, and move MipSize into the shared header as a constexpr that returns 1 when level >= 32 or the shifted value is 0. In CreateGlTexture the 64-bit FullMipChain result gets a static_cast to uint32_t. For 32-bit dimensions the level count stays small, so that cast loses nothing. Mips of 0 still means the full chain, and a count above it still gives kEInvalidArg. The remaining MipSize calls in this file now resolve to the header version, and I still need to check whether <algorithm> is still needed. Tests should cover 1x1x1 giving one level, depth being the largest dimension, non-power-of-two sizes, MipSize at level 32 and above, and an excess mip count being rejected.